Number format validation only checks `column_formats`. Bad codes in `dtype_formats`, `header_style`, and a block's own `column_formats` or `header_style` are not caught until later. They should fail the same up-front check, with an error that names the dtype key or block entry at fault.

Right now check_number_formats walks options.column_formats and cell_styles. It never looks at dtype_formats, the sheet header_style, or each DataBlock's column_formats and header_style. To report a dtype_formats entry the way column entries are reported, the error needs the user's key ("integer", "text" and so on) for each ValueKind. That table, kValueKindNames with its static_assert against ValueKind::Text, currently sits privately in the file that parses dtype_formats. I'll move it into the options header beside ValueKind as an inline constexpr. That gives parser and checker one source for the names, and keeping the static_assert beside the enum keeps them in step.

The column-map loop is then shared by the sheet and by each block. The block form prefixes "blocks entry N: " and names the option "blocks". The header style goes through check_style_number_format. Tests should pin down a bad code in each place, including a column name with no matching column and a later block index, and check the exact wording.